The inventory count screen shows per-line money values (system quantity times cost, counted quantity times cost) and totals for both columns in cost view. These are computed in binary floating point, so a product or a running sum can land a hair off a decimal boundary. The printed money can then round to the wrong cent, and the totals can disagree with what a calculator gives. The per-line values and totals should round from the exact decimal result.

Right now the line formatter multiplies the system and counted quantities by `cost` as doubles and passes the products straight to `money`. `drawTotals` walks every record from 1 to `lastRec()`, adds `number(kSystem) * number(kCost)` and `number(kCounted) * number(kCost)` into two double accumulators, and then writes `money(system)` and `money(counted)`. Each product has a binary representation error, and over many records the running sums drift further. When a true value sits exactly on a half-cent, the double can fall on either side, so `money` rounds it inconsistently. I plan to convert each field once with `core::Decimal::fromDouble`, do the multiplication and the accumulation in `core::Decimal`, and only call `toDouble()` at the end to hand the result to `money`. Then the rounding applies to the exact total.

I'm keeping `money` and `unitCost` with their current double signatures and converting at the boundary. That keeps the change small, and the picture formatting stays the same. This assumes `fromDouble` yields the intended short decimal for values as stored, which I should check in `core::Decimal`. `unitCost(cost)` still takes the raw double. The table state save and restore around the loop is unchanged. A test should fill a table whose per-line products sum to a half-cent total that double arithmetic misrounds, then check the printed totals. A second test should do the same for a single line whose product is a known problem case, such as a cost of 0.1 times a quantity of 3.